The thread sanitizer reports a data race on the preview document. The worker thread builds it and the GUI thread then uses it, and the hand-over goes through Qt's queued event. We want sanitizer runs that stay clean, without changing what the preview shows or when it shows it.

Today the worker lambda in _titles_found builds a shared_ptr<QTextDocument>. It copies that pointer into the queued lambda that calls _finished(job, document) on the GUI thread. The hand-over is correct at run time, because Qt's event queue orders it. The thread sanitizer cannot see that ordering, though, so it flags the GUI thread's reads of the document as racing with the worker's writes. I want a synchronization primitive the sanitizer does understand. A std::promise/std::future pair fits. It is standard, it is one-shot, and its set_value/get pair gives a happens-before edge.

I'll keep a std::future member, _rendering, which _titles_found resets for each job. The promise is held in a shared_ptr, because the worker lambda has to be copyable. The worker calls set_value before it queues _finished. _finished then takes no document; it reads the future. It must never block the GUI thread, so it checks valid() and a zero wait_for. It gets a document only if the future is ready, and otherwise treats the document as null.

One edge case needs a look. A newer job replaces _rendering before an older _finished runs. That older call could then find the new job's future not ready and get nothing. Or, if the newer job has already finished, it could take the newer job's document under the old job number and empty the future, so the newer job's own _finished later finds nothing. This is probably covered by _busy and _pending, which likely keep only one job in flight, but I should confirm that. A test should show a document rendered under TSan with no report, and should check that a failed render, with set_value(nullptr), still clears _busy.